Each driver's operation table is a positional list that has to repeat every slot, including the two reserved ones and clearStatus. Those entries just copy what a fresh port already does. A missing or reordered entry quietly shifts every later operation into the wrong slot. Driver tables should fill only the slots they actually implement, and every slot a driver leaves out should behave exactly as it does on an unopened port.

Right now the posix driver fills SerialOps positionally with 24 entries. It defines its own posixReserved, which fails with kPortNotSupported, and its own posixClearStatus, which zeroes port.status. Both are copies of the base behaviour. The base table, kBaseOps, is just as positional and sits behind baseSerialOps(). With this layout a driver can't leave a slot out without pushing every later slot along, and several neighbours share a signature, for example setDtr and setRts. A slip there would compile and then call the wrong operation. I'm giving every SerialOps member a default initialiser that points at its base operation. Those operations move into a public base_ops namespace so the header can reference them. Each driver then lists only its own slots with designated initialisers. This way the compiler rejects names that are out of order, and whatever a driver omits keeps its base behaviour. Keeping positional tables and copying kBaseOps first would be weaker, because order mistakes would still compile.

For the posix table, I drop posixReserved and posixClearStatus and name the 21 real slots in declaration order. That order is required, because designated initialisers must follow it. baseSerialOps() goes away, so I still need to look for any callers of it. The memory driver needs the same rewrite. The test should open a posix port and a memory port and check that reserved1 and reserved2 each return kPortNotSupported and set the port's status to kPortNotSupported, and that clearStatus resets it. For the memory driver, it should also check the base dumpStatus output and that setDtr and setRts each reach their own operation.